When the analytics collector accepts a hit but sends back a response body too long to read, the sender treats the post as failed and posts the same hit again, so the collector counts it twice. A hit the collector has accepted should be sent once, and the sender should move on to the next hit.

Today DefaultPost counts a hit as delivered only when HttpFormPost returns CurlCode 0 and an HTTP status from 200 up to, but not including, 300. A collector that replies with an oversized body makes curl stop with a file-size-exceeded code even though the status was a success. The hit is then treated as failed, and the retry path posts it again. The existing test shows this path tries a failing hit three times before moving on. The body of the answer is never used, so reading it in full is not needed. I considered raising the read limit or removing it, but I prefer to treat kCurlFileSizeExceeded like success whenever the status is 2xx. The cap probably exists to stop a collector from flooding memory, so it should stay.

A non-2xx status with that curl code still counts as a failure. I still need to check whether HttpCode gets filled in when curl aborts at the size limit. If it is not, this check would never pass. The test sets /collect to return a 200000-byte body and sends two screen views. It then asserts that exactly two posts arrive, First followed by Second. Seeing no duplicate pins down that an oversized answer counts as a success.